The fault-injection VFS that certctl's I/O-fault tests preload carries a dozen hand-written pass-through functions for delete, access, full-pathname, dynamic loading, randomness, sleep, time and last-error. They only forward to the default VFS, yet they must be kept in step with it, and the shim sets its own app-data pointer to null instead of the base VFS's. The shim should step in only where files are opened and counted calls can fail. Everything else, including the base VFS's own data, should behave exactly as the default VFS does, so tests exercise real behaviour.

Today Install fills g_faulty field by field. It sets iVersion to 2, szOsFile to sizeof(FaultyFile), the name "faulty" and a null pAppData. It then points every method at a local wrapper: Delete, Access, FullPathname, the four Dl* functions, Randomness, Sleep, CurrentTime, GetLastError and CurrentTimeInt64. Each wrapper calls the same slot on g_base with g_base as the VFS argument. Only Open does real work. It wraps the file so that xWrite, xSync, xTruncate, xFileSize, xLock and xShmLock can be counted and failed. The other wrappers add nothing, and the null pAppData means the faulty VFS does not carry the base VFS's app data.

I want the faulty VFS to start as a copy of the base VFS and then override only what differs: the version, szOsFile, the name and xOpen. Before settling on this I need to check what Install does ahead of these assignments. If g_faulty is not already built from *g_base there, I have to add that copy. Then the method pointers, mxPathname and pAppData all come from the base. I prefer this to keeping the forwarders and just copying pAppData. The copied methods are then the base's own, so there is nothing to drift when SQLite's struct or the default VFS changes. The file comment should say that only this VFS's files are wrapped.

The catch is that the copied methods are now called with &g_faulty as their VFS argument, not g_base. The default VFS probably reads its own state through that pointer, such as pAppData and mxPathname. That is exactly why the data has to come across with the methods instead of being nulled. iVersion stays at 2 on purpose. Any version-3 system-call slots copied from the base are then ignored rather than exposed under the faulty name. szOsFile still has to be our own value, since Open places a FaultyFile that holds the base file. Open itself keeps forwarding to g_base explicitly, so it is unaffected. Registration as the default and the atexit Report hook stay as they are.

No counting logic moves, so the existing I/O-fault tests are the main check. With CM_FAULT_AT unset, certctl must run normally under the preload. With a given N, the Nth counted call must still fail as before. A useful extra check is one that exercises the non-open paths under the shim, such as journal deletion, access checks and path resolution, to confirm the copied methods work when called through the faulty VFS.